The XML writer copies U+FFFE and U+FFFF into attribute values and text unchanged, because they are valid UTF-8. They are not XML characters, so a strict reader rejects the whole document over one of them. They should come out as U+FFFD, the way invalid bytes already do.

Today AppendEscaped runs ValidSequence on any byte at or above 0x80. When the sequence is invalid (n is 0), it writes kReplacement and moves on by one byte. Otherwise it copies the n bytes verbatim. The noncharacters EF BF BE and EF BF BF are well-formed three-byte sequences, so they pass straight through into output that is not legal XML. I'll add a small check that compares the raw byte sequence against exactly those two encodings and replaces it too. When that check fires, the whole n-byte sequence has to be skipped, not just one byte, or its trailing bytes would each turn into another replacement. U+FFFD itself (EF BF BD) must still be copied as-is.

I'm leaving other disallowed code points alone for now. The test extends the escaping case with an attribute holding U+FFFE, U+FFFF and U+FFFD between "a" and "b". It checks that the document parses and that each of the three comes back as exactly one U+FFFD.